The typology-tick benchmark looks wrong. When the chosen standard's title refers to no cell, ticking it changes nothing, and the loop then times a recalculation with no dirty work. The benchmark should always flip something real and time the history's full recalculation, so its numbers mean something.

At present BM_TypologyTick toggles `on` each iteration. If there is a standard row it calls analysis::SetStandardFlag, and if not it calls SetMaskingSwitch, then it calls f.History->Recalc(). On the models' sheet the chosen standard's title probably refers to no cell yet, so setting the flag changes nothing. Recalc() then likely finds no dirty work, and the benchmark measures close to nothing. The fix relies on SetStandardFlag reporting whether it took effect; I still need to check that it returns a bool meaning this, or make it do so. When there is no row, or the flag could not bind to a cell, I fall back to SetMaskingSwitch so every iteration really flips an input.

I also want a fixed amount of work per iteration rather than one that depends on dirty tracking, so I switch to RecalcAll(). The comment should say this is the full recalculation. A check worth pinning down is that SetStandardFlag returns false for a title with no cell and true when it binds, so the fallback path is taken only when needed.